When a run stops because the frame lost its stiffness, the message on standard error says that X3 on the E card follows the path past a limit point. That advice is incomplete for a run without arc-length control, where X3 alone does not help. The hint should tell such users they also need arc-length control (X2), and leave it as it is for runs already using it.

The pivot test throws PivotStop out of solve, and run_steps catches it and calls report_lost_stiffness with g.follow, the step number and the load factor. For a non-follower group the message always reads "X3 on the E card follows the path past a limit point", whatever mode the run is in. Passing the limit point probably needs arc-length stepping, so a user in plain load control who turns on only X3 would probably just hit the same stop again. run_steps already has the arc flag, since it picks s.DLSTEP or 1.0 for the reported load factor.

I'll pass arc into report_lost_stiffness as a bool and insert "arc-length control (X2) with " ahead of "X3" through a %s when arc is false, and an empty string when it is true. That keeps one format string rather than two near-copies. The follower branch and the load factor expression stay as they are. Any other callers of report_lost_stiffness still need checking for the new argument. A test should run a frame to a limit point with and without X2 and check both wordings of the stderr line.